The benchmark that measures setParameter latency while another thread edits parameters and switches programs gives only the contended figures. There is nothing to compare them with, so we cannot tell how much of the tail (p99.9, max) comes from the other thread and how much is the machine's own jitter. A baseline run under the same conditions is wanted.

Today BM_SetParameterWhileAnotherThreadEdits always starts a window thread that loops setParameter across every parameter and calls setProgram every 4096 edits. The main thread then times kCalls calls and reports percentiles and max_ns. With the paired core changes that put each stored value and the shared atomics on their own cache lines, and that make noteLengthsInForce read only the sample rate, Room size and Early ref delay, I want to see how close the contended tail gets to an uncontended one. That needs a baseline.

I am keeping one function with an argument instead of writing a second benchmark. With arg 1 it behaves as it does now. With arg 0 the window thread still starts but only yields until stop is set, so thread creation, scheduling and the join stay the same, and only the contention goes away. The yield loop also checks stop, so the arg 0 run still ends cleanly. Registering Arg(1) and then Arg(0) keeps Iterations(1) and the millisecond unit for both runs, and the counters of the two runs can be compared directly.